Typing a font size into the text page's size box of the property editor misbehaves. The box completes a typed "1" to "10", and if the user pauses, that completed size is applied. When the field is left after typing a size that matches a list entry, the change can also be applied twice, giving an extra undo step. A typed size should apply exactly once, on Enter, on leaving the field, or after a pause, with no completion. Picking a size from the list should still apply at once.

Right now m_fontSizeCombo is editable with NoInsert, and its list holds sizes from 6 to 48 in steps of 2 plus an empty entry. Its line edit feeds textEdited into the shared typing path, so a typed size waits for Enter, focus-out or the typing pause like the other typed fields. QComboBox::activated is also connected straight to ApplyBtnClick. That causes two problems. The combo's default completer fills in "10" after a typed "1", so a pause applies 10. And when the user leaves the field with text that names a list item, the combo emits activated, probably on top of the typing path applying the same change. That gives a second apply, or an apply with nothing to change.

I turn off completion with setCompleter(nullptr). I send activated through a small handler instead of ApplyBtnClick. If typing is pending (m_typingPending), the handler calls applyTyping, so the typed change and the activation count as one. Otherwise it compares the current item's font points with the combo text and returns if they match, which covers an activation right after the typing path has already applied. Apart from those edge cases, only a real pick of a different size calls ApplyBtnClick. The edge cases are no editor, no current item and no font, and each of these falls through to applying. I could drop the activated connection altogether, but then a pick from the list would not apply at once.

The handler needs a declaration in the header next to the other change handlers. A test should type "1" then "2" and check that no 1 pt font appears, that there is one undo step after the pause, and one step each for Enter and for focus-out.